The drawing canvas widget does far more than draw. It keeps the per-segment cache and decides which segments and texts to take anew after an edit. It also fits the drawing with a margin, remembers a requested area until the widget has a size, and bounds wheel zoom. All of that sits inside a Qt widget, so it cannot be tested or reused without one, and another view already repeats the fit-with-margin sum. I want this view logic to live outside the widget. The canvas should only paint and handle events, and pan, zoom, fit and refit should behave exactly as they do today.

Today the canvas holds its own `segments_` vector of cached segments, `frame_`, `everything_`, `transform_`, `fitted_` and `area_`. `takeDrawing` walks the drawing's segments in id order. It drops cached ones that are gone, retakes those whose revision moved, appends new ids at the end, and falls back to a full rebuild when an id shows up before one already taken or when `all` is set. It then works out a frame from the summed geometry. Each segment's view is rebuilt if it is not current, or if it has texts and the frame's text height changed. Its box goes into `everything_`. If the view is still fitted, the update is not a full one and there is something to show, it zooms to fit again.

None of that needs Qt. It only needs the drawing plus the widget's width and height. The same goes for fitting with a margin of a twelfth of the smaller side, showing an area with no margin, the resize rule (show the remembered area, else refit when fitted or empty), panning that clears both fitted and area, and the wheel's clamp. The wheel clamp stays between the lesser of the current scale and the zoom-out limit on one side, and the greater of the current scale and the reach-based zoom-in limit on the other. Because it all lives in the widget, it can only be checked by driving a real widget. The editing view in the librecad side also spells out `ViewTransform::fit` with `kFitMargin * std::min(width(), height())` by hand.

I'll move the state and these rules into a `vel::ScreenView` in the io layer. The canvas keeps one `view_` and calls `takeDrawing(drawing, all, width(), height())`, `zoomToFit`, `showArea`, `resize`, `pan` and `zoomAt(point, notches, width, height)`. Each of these but `pan` takes the size, because the widget's size is only known at the call. The canvas keeps its `transform()` accessor but forwards it to `view_.transform()`, so callers and the screen/drawing point conversions stay the same. `CachedSegment` becomes `ScreenView::CachedSegment`. Painting iterates `view_.segments()`, and the highlight code uses `view_.find(id)` instead of its local binary search. I'd rather not just wrap the transform and leave the cache in the widget. The refit-after-update rule depends on the cache's `everything_`, so splitting them would spread one rule over two places. I'll also expose the margin fit as a free helper, `fitWithMargin`, for the editing view.

I have to be careful about the edge cases. The in-place merge must still move retaken entries down to `kept` and resize afterwards. Texts must be re-placed when only the text height changes. Refit must not fire on a full take (`all`), because the window calls zoom to fit or show area right after a refresh. A resize before any drawing must still zoom to fit through the empty case. Panning and wheel zoom must clear both the fitted flag and the remembered area. The wheel must only bring a view back when it already lies beyond the limits, as a `--view` area can.

The canvas has to call `update()` itself now in `resizeEvent`, where the old inline zoom did it for it. Pan and wheel already repaint. The header sheds `<cstdint>` and `<vector>` and includes the new header, and the source drops `<algorithm>` and `<iterator>` but still needs `<vector>` for the dot grid. `boxOf` and the zoom constants move with the logic. The build files probably need the new source listed, which I still have to check.

Tests can now pin this down without a window. An update keeps unchanged segments' views and retakes only the ones whose revision moved. An id inserted out of order forces a full rebuild. A fitted view refits after an update but not after a pan. A resize reapplies a shown area. The wheel stops at both limits but can move back from beyond them. The existing window tests should pass unchanged.